The Recover flow's folder step uses a folder chooser that also offers the option to save HEIC photos as JPEG copies. No test drives that chooser as a real user would, through the actual dialog with no canned test answer. Nothing checks that the box is there, that its label uses the right message, that it starts unticked, or that the user's choice is passed back with the chosen folder. The screenshot set also has no image of this dialog in each language. We want this step covered and a screenshot captured for both English and German.

The screenshot suite is parameterised over English and German and already checks how windows render. The folder step of Recover calls toolkit::chooseFolderWithOption with a title (MSG0509) and an option label (MSG0519), and gets back an optional FolderChoice holding folder and optionChecked. I want to run the real dialog rather than a ModalTestHook answer, so I call ModalTestHook::reset() first to make sure no scripted answer is left over from an earlier test.

The dialog is modal, so the checks must run from inside its event loop. A QTimer::singleShot that fires after the chooser opens can find it through QApplication::activeModalWidget, cast it to QFileDialog and find the QCheckBox among its children. This probably relies on the chooser using a Qt dialog rather than a native one, or findChild would fail. That is worth confirming in chooseFolderWithOption. Inside the callback I check that the box text equals MSG0519 and that it starts unchecked. Then I set it to the wanted state, point the dialog at a real temporary folder from fixtures::TempFolder, and call accept directly. The gtest ASSERTs inside the lambda only return from the lambda, so a missing dialog would not stop the test cleanly. That is acceptable because the later assertions would fail anyway.

I loop over false and true so both outcomes are covered. Each pass checks that choice has a value, that optionChecked matches what was ticked, and that folder is not empty. I take the screenshot only on the ticked pass, after resizing the dialog to 760x480 for a consistent image, and save it as "dialog_recover_folder". This needs new includes for QApplication, QCheckBox, QFileDialog and QTimer, plus the TempFolder fixture.